SelfAudit, like the other engines, has no way to persist or restore its state. A caller cannot checkpoint an auditor, restart, and carry on with the same audit history. I want SelfAudit's full state, including its bounded history, to round-trip to bytes and back bit for bit, the same as every other engine.

Today SelfAudit holds a dimension and a BoundedHistory of Hypervectors capped at kAuditHistoryLimit. It offers only dim() and history_size(), so once the process ends the history is gone. Every other engine is getting the same five-member surface from core/snapshot.hpp: snapshot(), snapshot_to() with a piece size defaulting to kSnapshotPieceBytes, from_snapshot(), write_state() and a static read_state() that takes the dimension. SelfAudit should match so that composite owners can nest it the same way. I am not inventing a one-off serializer.

read_state takes dim from the caller, so embedded state does not repeat it, while from_snapshot reads a standalone stream. The history must keep its oldest-to-newest order and its cap, and the vectors must come back exactly bit for bit. I still need to check how non-bipolar vectors are stored. A test should round-trip an empty auditor, a partly filled one, and one whose history has wrapped at the limit. It should compare history_size, the vector bytes and the snapshot bytes after reloading. It should also check that snapshot_to with small pieces produces the same bytes as snapshot().